The analytics queue loader throws away a whole queue file whenever any key appears twice. That includes keys inside an event's props, which are the event's own data, and members the reader does not know and skips anyway. It also quietly drops entries past the recording cap and clamps their counts, so the queue in memory no longer matches the file. The loader should take the file as it stands. A repeated props key or unknown member keeps its last value. A repeated member the reader actually reads still makes the file unreadable.

Today `deserialize_queue` calls `parse_store_json` with only `max_depth` set. The existing cases expect a repeated props key and a repeated unknown top-level member to yield nullopt, so repeats are evidently refused at every depth. Separately, `read_entries` stops appending once `out.size()` reaches `kMaxQueueEntries` and clamps each count to `kMaxEntryCount`. Those limits belong to recording, not to reading. The file's size, already capped by `kMaxQueueFileBytes`, is what bounds a load, so I keep every entry and every count as read.

The rules and collections stores relax duplicates with `refuse_duplicates_to_depth = 0`, but a depth cutoff cannot work here. An entry's envelope and its props sit at the same depth, yet envelope members must stay strict and props keys must not. So I want the parser to ask a predicate, given the path of member names and the key, whether a repeat is refused. I'm assuming the path carries member names but not array positions, which is how `"entries"` alone identifies an entry's own members. I still need to confirm that and add the `repeated_key` hook to `StoreJsonLimits`.

The predicate refuses repeats of the known top-level members, of an entry's envelope, day, name, props and count, of the envelope's four fields, and of the outbox's tier, batch_id and body. Everything else keeps its last value. That covers keys inside props, even ones named like envelope fields, and anything nested under an unknown member. Anything inside `snapshot` also falls to last-wins, and I should check whether that is what its reader expects.

Tests should pin down several cases:
- A repeated entry member, outbox member, envelope member or top-level member each yields nullopt.
- Repeated props keys keep the last value.
- Repeated unknown members, including a repeated known name nested inside one, are skipped.
- One entry past `kMaxQueueEntries` is kept, with counts of 20000 and 4294967295 unchanged.